When the router's message ring is completely full, walking the waiting messages visits none of them. So a connector withdrawn at that moment keeps messages armed for it, and they can reach it after it is gone. Every waiting message should be visited, full ring included.

Today forEachWaiting loops from readIndex up to writeIndex under indexMask. A full ring wraps writeIndex back onto readIndex, so the loop sees equal indices and does nothing. It cannot tell full from empty. I could reserve one slot so the two cases differ, but that changes capacity and what getNumSlots means. I could also keep a separate counter, but every writer would then have to update it. Instead I take a snapshot: the claimed count is the index distance. When that distance is zero, I look at the state of the first slot. In an empty ring it is freeSlot; in a full one it is claimed, so I visit numSlots entries. I then loop over that count from the first index, and keep the existing wait on writingSlot for slots still being written. Messages claimed after the snapshot fall outside this walk. Whether that is acceptable for withdrawal still needs a look.

For tests, the hooks need friend access to read states and slot directly. A stress test should fill the ring with messages for one connector and then withdraw it. Counting armed messages across every slot, whatever the indices say, should then give zero.